The service detail screen prints prices carelessly. A missing price shows a bare "￥". A price string that is not an amount, such as "-inf" or "12.3.4", is shown as it arrives. An old price that is infinite or NaN prints as "￥inf" or "￥nan". These prices should be formatted the same way as on the other goods and seller screens, and should show nothing when there is no real amount.

In FuwuDetailVC::loadView the current price label is built by gluing "￥" onto seller.price.value_or(""). The price is never checked, so a missing value leaves the symbol alone and any junk text passes straight through. The struck-through old price is a double formatted with snprintf("￥%.2f"), so non-finite values print literally. Several other screens have their own copies of this yuan formatting, and each slips in the same ways. The cause is the same everywhere: the text is formatted without first deciding whether the value is an amount.

I don't want to patch one more local helper. I'll use base::yuanText from base/money.h for both fields, once for the optional string and once for the double, so one rule decides what counts as an amount. That rule should agree with the plain-amount check that set-menu booking already uses. This screen keeps no "元" suffix, as before. I still need to check that <cstdlib> is used elsewhere in the file before I touch it. Tests should pin yuanText down for nullopt, "-inf", "12.3.4", NaN, infinity and a normal value. For the bad inputs I expect an empty string, but that needs confirming.